Every property-list reader in the tree checks size in its own way before handing bytes to the plist parser. Some cap the size, some don't, and none bound nesting depth. The keyed unarchiver should enforce the same size and depth limits as the other readers, through one consistent rule.

Today KeyedUnarchiver::open rejects empty input or anything over kMaxBytes. It then calls plist_from_memory directly, casting the size to uint32, and accepts whatever tree comes back. Nothing limits how deep that tree nests. The other readers are moving to a shared PlistLimits object with readFile and parse, and they include a depth bound. The unarchiver is the odd one out, so I'll give it a kLimits and route parsing through kLimits.parse. The byte span goes in as a string_view over data, with no copy. That drops the hand-written empty and size check, because parse presumably refuses those cases itself. I still need to confirm that parse rejects empty input and oversize input the way the old check did. Parse also has to return null rather than a partial root.

The unarchiver takes bytes, not a path, so readFile doesn't apply here. Only parse is used. The existing null check and the PLIST_DICT check stay as they are. kLimits needs a declaration, probably in the header next to or replacing kMaxBytes. Its size bound should be chosen so it matches what kMaxBytes allowed. Tests should cover four cases. Empty data returns null. Data one byte over the cap returns null. A document nested past maxDepth returns null. A normal archive still opens.